The main window is missing two tools that belong in the menus: a character chart under View and an ID validation dialog under File ("Bonus: Validate ID"). The preferences side also needs more from the main window than it gets today. It has to ask OK/Cancel questions, reach the shared input, path and hotkey-selection dialogs, know whether hotkeys are registered, and refresh the status. Each of these must be answerable from tests without a real modal box. When a hotkey can't be registered, the user should be told which hotkey failed. The converted destination text should be stored compactly.

Today the main window's Dialogs bundle holds about, prog_bar, confirm, pref_form, input_box and path_select, and nothing more. There is no menu entry or handler for a character chart or an ID check. The window keeps the destination text as a plain Text and hands out a const reference to it. Show_status is an ordinary member. Dialog_hooks can intercept modals, messages and file dialogs, but not a yes/no style question. The preferences code talks to the window through TPref_host, and it probably now expects several more things from that interface. Those are an OK/Cancel prompt, access to the input box, the path selector and a hotkey selection dialog, a query for whether hotkeys are registered, and Show_status. I will mark those as overrides so that any mismatch with the interface fails to compile.

For the tools, I add TASCIIChart and TIDCheck to Dialogs, along with THotkeySelection for the preferences. TProgram creates all three with the form as parent. The handlers CheckID1Click and ASCIIChartMenuClick just go through My_show_modal, which means the existing show_modal hook already records them in tests. One ordering point matters here. TProgram calls Set_dialogs once before building TPrefForm, because that dialog may show messages during construction. It calls it again at the end. The hotkey selection dialog is created before that first call, so anything the pref form reaches through Hotkey_selection() during construction is already there. The id_check dialog is only created after the pref form, which is fine because only the menu uses it. The new accessors dereference raw pointers, so they assume Set_dialogs has run. I accept that because TProgram always sets the dialogs before Start.

For the OK/Cancel prompt I could have the preferences code build a QMessageBox itself. But then tests could not answer it, and modal_open would not be tracked. So My_ask_ok_cancel sets modal_open, uses hooks.ask_ok_cancel when it is present, and otherwise falls back to a question box with Ok and Cancel. It returns true only for Ok. The test fixture also needs its hooks installed before the dialogs exist, because construction-time messages would otherwise go to a real box. For that reason TProgram gains an optional prepare callback that runs on the form first. The fixture also gains an injectable Hotkey_service so that registration failures can be simulated.

Hotkey registration currently repeats the same register-and-complain code for the default and the active hotkey. I am pulling that into Register_a_hotkey, which takes the hotkey, a noun for the message and an id. The ids are 11 and 12, as named constants. On failure it shows "Unable to assign <hotkey> as <noun> hotkey."

For the destination text I switch the member to Compact_text, and Destination_text() now returns a Text by value through To_text(). Any caller that held on to the reference or compared addresses needs a look. Repeated calls in a loop now pay for a conversion each time, so hot paths should probably cache the result locally.

A test should trigger "Bonus: Validate ID" and "Character Chart" from the real menu bar. It should then expect the shown dialogs to be TIDCheck followed by TASCIIChart, in that order, matching the menu order. Other tests should cover the OK and Cancel answers through the hook, and a failing hotkey service producing the assignment message.